The creatures' feet height is computed wrongly. The plaza height is in world units, but the model's lift offset is in the model's own scaled units, and the two are subtracted directly. As a result the creatures float above the plaza or sink into it. They should stand exactly on it.

Right now creatureFeet is plazaHeight minus the goomba1 placement's offset.y. The comment already says the model is drawn scaled and lifted by that offset in its own units. That makes the subtraction mix two spaces: plazaHeight is in world units, and offset.y is in model units. This only works when the placement scale is 1. With any other scale, the plaza term in the computed feet height is off by a factor of the scale, so whatever uses creatureFeet puts the creatures at the wrong height.

The fix is to bring the plaza height into model units by dividing by placement.scale, then subtract the lift. This keeps creatureFeet in model space, which matches how the offset is defined. The other option would be to scale the offset up to world units, but that changes the unit of the constant, and every user of creatureFeet would need checking. The callers still need a look to confirm they expect model units. The scale must be non-zero, which a real placement should satisfy. A test should check that the feet land on the plaza for a scale other than 1.